When an edit control is open and being typed into, and the user then clicks into a hosted web browser page in the same window, keystrokes should stay with that page. Today keys can be pulled back into the edit, so text lands where the user isn't looking.

The table of key cases drives a Frame holding a CEditUI. The open edit probably reclaims focus on repaint or when its own window is reactivated, without checking where focus went. A CWebBrowserUI hosts its document in a separate host window, so a click there moves Win32 focus to a child HWND the edit logic may not recognise as legitimate. The likely fix is for the edit's focus handling to leave focus alone when it sits in another hosted window, instead of special-casing the browser control. Which code does the reclaiming still needs a look.

The test needs COM initialised around the browser, with the frame destroyed before CoUninitialize. It types "a" into the edit, then clicks the page and calls SetFocus on it, since the document takes the keys that way. It then forces a Repaint, because repaint is the probable trigger for stealing focus back. It pins two things: GetFocus still returns the page, and typing "r" leaves the edit's text as "a".